The fake site used by our tests only ever behaves well. It serves result pages and question pages, at most slow, empty, missing title markers or returning a 500, so nothing checks how the client copes with a hostile server. We need per-page misbehaviour for hardening tests: redirect loops, huge or endless bodies, floods of cookies, very long headers, silence, one byte a second, a connection cut mid-body, and non-GBK or NUL bytes. We also need result pages that link identifiers of any shape. The client should stay bounded and responsive against all of these.

Today `answer` routes by path. A result request gets `result_page`, which lists the corpus's questions for that page and links the ones in `ids_twice` twice. A question request looks up the id in `by_id`, applies a `FakeQuirk` if one is set, and otherwise sends the page. Every reply but the empty one goes out through `set_content` with the same "text/html; charset=gbk" literal repeated at each call. I am pulling that literal into one constant, `kHtml`, because the new paths need it many more times. Nothing in this flow lets a test make the server misbehave at the HTTP level.

The behaviour struct gains two maps: one for hostile result pages keyed by 0-based page index, and one for hostile question pages keyed by id. `answer` checks the question map before the quirks, so a hostile answer wins over a quirk. It builds the page first and hands it to one `answer_hostile` function. For a hostile question whose id is not in the corpus, that page is the 404 error page. Whenever the page still goes out, its own bytes come first. That way a client that keeps only a bounded prefix still finds the title, and a test can tell "cut off safely" apart from "got nothing".

Most cases map directly onto httplib. The redirect loop redirects to `req.target`. Many cookies and the long header use `set_header`, with the cookie lines kept short so the header block stays below libcurl's 300 KiB limit. For the streamed cases I use content providers. The huge body announces `kFakeHugeBodyBytes` and then sends the page followed by 64 KiB chunks of filler. The endless body has no length. The drip sends one byte per call and pauses a second before every byte after the first. The cut-mid-body case announces the full length, writes half, and returns false so httplib drops the connection. I keep the page in a `shared_ptr` because the provider lambdas are copied and outlive the handler.

Streamed and waiting answers must not keep the site alive after tests finish. Each provider except the cut-mid-body one checks `is_stopping()`, which reads `stopping` under the mutex, and gives up once it is set. The silent case pauses for an hour. That is probably cut short by `pause` when the site stops, which I should confirm, and the 503 it then sets never reaches anyone. Silent and dripping answers each hold a worker thread for as long as they last, and the default task queue may be too small when a test opens several of them. So I give the server a `ThreadPool` of 64.

For bad bytes, `with_bad_bytes` inserts bytes that are not GBK (0x80, 0xFF, and a lead byte followed by "<") where the content begins. It also puts a NUL after the first item: after the title on a question page, or after the first link on a result page. `insert_after` does nothing when its marker is missing, so a page without that structure simply goes out unchanged. `extra_links` adds arbitrary identifiers after the corpus links on every result page, unescaped, so blanks, quotes and CR LF reach the parser as they are. The client side needs a matching guard so it never tries to request such ids, and I am adding that elsewhere.

Tests should pin down several things. A redirect loop ends with an error rather than spinning. Huge and endless bodies are read only up to the client's bound, and the title is still found. Silent and drip answers hit the question timeout. A cut body is reported as a failure. Bad bytes neither crash the client nor truncate the listing unexpectedly. A page full of unrequestable extra links finishes quickly. Stopping the site while streams are open returns promptly.